When an app ships its AppImage with the version in the file name, e.g. lib/app/App-1.0.0-x86_64.AppImage becoming App-1.1.0-x86_64.AppImage, the delta maker treats the new image as a brand-new entry. It sends the whole image and lists the old one as removed. The delta becomes about as large as a full download, even when only a few bytes changed. Deltas for such packages should cost about the same as when the name stays fixed. Where it is unclear which old image a new one replaces, behaviour should stay as it is. Deltas must still apply with existing updaters.

Today `write_delta_stream` builds a `base_by_name` map from the base entries and looks each result entry up in it by name. A hit means the entry is either unchanged or diffed as a zstd patch-from frame against that base entry. A miss means the entry goes whole into the literal stream. Base entries whose names the result lacks are listed as removed. Name identity is the only link between the two packages. A versioned AppImage file name therefore breaks the link in every release, and the largest file in the package travels whole.

What is needed is a second way to choose the base entry for one specific case. I will put the pairing in a small `BasePairing` class that `write_delta_stream` asks for the base of each result entry. It keeps the by-name lookup. On top of that, it pairs a result AppImage with the base AppImage when each package holds exactly one and the base has no entry under the result's name. I am not adding fuzzy matching on names or content similarity. That would be a guess, and a wrong guess costs size at best. A single AppImage on each side is unambiguous. A PATCH operation names its base by offset, so the pairing is entirely the maker's choice and older updaters apply these deltas unchanged. The format comment in the header should say this.

What counts as an AppImage needs a careful definition. I'll use a file directly under lib/app/ whose name ends in ".AppImage" and has at least one character before the suffix. Nested paths such as lib/app/x/App-1.AppImage do not count. Other renamed files, such as libapp-1.so becoming libapp-2.so, also stay name-based. If the base holds two AppImages, nothing is paired and the renamed entry goes whole.

There are edge cases. If the result's AppImage name also exists in the base, the by-name pairing wins and no rename applies. The old name does not appear in the removed list, because the result keeps that name. The rebuild still reproduces the result exactly. I also need to check that the removed-list loop and the literal bound work with a paired entry. The `literal_bound` loop probably consulted `base_by_name` and should now go through the pairing as well.

For tests, I'll extend the delta case table. A versioned AppImage with changed bytes should come out as one patch and no whole entry, with the old name removed. A versioned AppImage with identical bytes should count as unchanged alongside another unchanged entry. Two AppImages in the base should leave the new one whole with both old names removed. An AppImage below the folder should go whole, and so should a renamed .so file.

I also want a size test. A one-megabyte program image gets small edits every 200,000 bytes. I build the delta once with a fixed AppImage name and once with versioned names. Both must rebuild exactly and patch one entry. The fixed-name delta must stay under a hundredth of the image. The versioned one may be at most 100 bytes larger, which covers the new name in its two headers and the old name in the removed list.